The link tests against the panel simulator cover polls, lost bytes, the silence watchdog and run repeatability. They do not check the three operations users depend on most. Nothing verifies that a full configuration download still ends with exactly what the panel holds when the line corrupts, drops or inserts bytes. Nothing verifies that reading the event archive from a given date returns every matching record and stops cleanly at the end record. Nothing verifies that entering an access code yields the right access level. These paths need regression coverage so link changes cannot silently break them.

The existing link tests build a `StanowiskoSymulatora`, advance simulated time with `uplyw`, and wait on conditions with `doKonca` or `czekaj`. They look at the wire level: every poll answered, a lost poll byte causing a gap and recovery, silence arming the watchdog, and two runs producing identical bytes. None starts a real operation through `KodOperacji` and checks its result. I want three end-to-end checks for download, archive and code login, all inside this test class, using the simulator's own state as the reference.

For the download I use the simulator's fault injection. I seed `u.usterki` with a per-row seed and small fault rates, three seeds as data rows, so I get several different fault patterns that can still be reproduced. I wire `Lacze::daneOdczytu` into `zapiszKrokPobierania` the way the application presumably does, set `KodOperacji = 1`, and allow up to ten simulated minutes. The run only means something if faults actually happened, so I assert that `przeklamane + zgubione + wstawione` is above zero. Without that, a seed that happens to produce no faults would pass for the wrong reason. Then I compare the collected `Obraz` against `demo::instalacja()`: lines, both output tables, controls, zones, and one late line name, `NazwyLinii[225]`, which catches a download that stops early. I also require at least 32 reads, so a download that skips blocks is caught.

For the archive I pin the simulator clock to 20 March 2025 and ask for records from 10 March, using code 45. The slot for `rekordyArchiwum` mimics what the archive window does. It walks 16 records of 8 bytes starting at offset 2. On a year byte of 255 it clears `KodOperacji`, and that is how the operation ends. Otherwise it checks that the record's date is not earlier than the start date. I work out the expected count from `archiwum().rekordy(Zdarzenia)` with `std::count_if`, which needs `<algorithm>`. I require that count to be above 16 so paging is actually exercised. Then I check the record count and the frame count, `oczekiwane / 16 + 1`.

That formula also covers one edge case. If the matching count is an exact multiple of 16, the end marker has to arrive in a frame of its own. The `+1` expects exactly that, so a link that treats a full frame as the end would fail the test.

For the code login the data rows give the four code bytes, padded with 0xFF, and the expected access byte. The user code 1111 should give 0x20, installer code 3333 should give 0x80, and a wrong code should give 0x00. I copy the code into `KodWprowadzony`, set code 40, and wait up to two seconds for exactly one `odpowiedzKodu`. Reading its argument with `value<Bajt>()` probably requires `Bajt` to be registered as a metatype for `QSignalSpy`. I still need to check that this registration exists, and add it if it does not.

Beyond that and the include, I expect nothing outside the test to change. If any of these tests fails against the current simulator, the failure points at a real problem in the link or the simulator, and I should not weaken the test to make it pass.